Parsing documents whose elements carry many attributes is slower than it should be. For every attribute, the parser compares its name against a few known names: the configured id name and "xml:space". It does the same when looking up an attribute and when checking a small set of names for duplicates. These comparisons run for each name through a general string-compare routine, even though names are short. I want these checks to be cheaper, with exactly the same matching results, so that large inputs parse faster.

Name comparison currently goes through NameIs in three places, all on the hot parse path. The first is the duplicate check in Add while fewer than kFew names are stored. The second is the attribute walk in FindAttribute. The third is the per-attribute test against options.idName and "xml:space" in Parse. I expect NameIs is built on strcmp, so each attribute pays for a library call just to compare a handful of characters, and often to reject on the first one. I want a small inline function near IsSpace. It walks both strings while the characters agree and the first has not ended, then returns whether the current characters are equal. This keeps full-equality semantics. It doesn't make NameIs itself inline, because NameIs may serve other callers where its current form is fine. That needs a look, and if no callers remain it should go rather than sit unused.

On edge cases: a name that is a prefix of the other, like "xml" against "xml:space", must not match. The final comparison catches this, since one side is at its terminator and the other is not. Two empty names match. Neither pointer may be null. pugi names are never null, but whether options.idName can be unset needs checking. Tests should cover duplicate attributes among the first few names, FindAttribute hits and misses, maxId updates only for the exact id name and not for a longer name with that prefix, and xml:space preserve handling.